The pivoted QR kernel takes its cancel flag and progress cell as two raw pointers from the fitter. It touches them with its own atomic accesses, and it always prints its progress dots to the global run log. Fits now carry a run context that already owns cancellation, progress and logging. The kernel should report through that same context, so that all of this lives in one place and the dots reach the fit's own log.

Right now the kernel's `Cancelled` checks `owner->cancelFlag` with a relaxed `std::atomic_ref<char>` load. `ReportProgress` bumps `*owner->progress` through an `atomic_ref<double>` load-then-store by `0.0125 * owner->progressStep`. Any dot goes through `runlog::WriteFlushed(".")`. That repeats logic that `RunContext` now has. Its `Cancelled`, `AddProgress` and `SetProgress` are becoming atomic for the same reason: another thread sets the cancel byte and reads progress. The fitter side is also dropping its own atomic helpers. So I replace the two pointers in `QrOwner` with a single `const RunContext* run`. The kernel then just asks `run->Cancelled()` and calls `run->AddProgress`. It no longer needs `<atomic>`.

Keeping the raw pointers and wrapping them would leave two copies of the atomic rules that could drift apart. `run` may be null, and so may `owner`. In that case cancellation reads false, progress is dropped, and dots still fall back to the global `runlog::WriteFlushed`, so callers without a context keep printing. With a context, dots go through `run->WriteFlushed(".")`. The slot arithmetic and the early return when no slot boundary is crossed stay the same. Every place that fills in `QrOwner` has to change to pass a run context. A test should check that a set cancel byte stops the factorisation before the next column. It should also check that progress grows by the same step per slot, and that dots land in the context's log when a context is given and in the global log otherwise.